Folder, file and device names from outside can hold line feeds, other control characters or bytes that are not UTF-8. Today they reach widgets raw. The folder field should show the path escaped while sending still uses the real bytes. A long file name in the progress sheet should be cut in the middle rather than widen the sheet past the window.

Right now WindowSheet::Elements hands the sheet the folder QLineEdit, and folderText reads the path back from the field's text on the UI thread. That means the field's text is the only record of the folder, so the field cannot show an escaped form. If it did, the sheet would get the escaped string back and send from a folder that does not exist. The fix is for the controller to keep the path as bytes in its own member, and for the sheet to receive a std::function that returns it. The call still runs through mQueue.call, which keeps the read on the UI thread. Passing the controller itself would tie the sheet to it, and a closure avoids that. Because the QLineEdit forward declaration is then unused, it goes.

The file label becomes a MiddleCutLabel, and setFileText calls setWholeText so the label can elide to fit and keep the whole name in its tooltip. The controller has to build the new Elements. The test should pin down several things: escaped text appears once in the pop-up, the field, the table and the sheet, no control character reaches any widget, the name is cut in the middle and follows resizes, the sheet stays no wider than the window, and the files are still sent.